Code running on a non-GUI thread, such as a library's helper thread, has no way to hand work back to the GUI thread. Under the Qt platform, work like that needs to be queued into the GUI thread's event loop and run there without the caller waiting. Otherwise it touches windows from the wrong thread.

Today installQtPlatform wires the platform-neutral services to Qt: file dialogs, running programs, and pausing through a local QEventLoop. Nothing lets another thread schedule work on the GUI thread. The platform layer now exposes setGuiThreadPoster and postToGuiThread. Without a poster installed, postToGuiThread runs the task at once on the caller's thread. So the Qt side has to supply a poster and register it alongside the other handlers. I write qtPostToGuiThread, which hands the std::function to QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection. The task then runs in the application object's thread, the GUI thread, and the call never blocks.

I keep it a plain function and not a capturing object. The poster slot is an atomic function pointer, and a call made while the process is ending must not reach a destroyed object. That is also why I check QCoreApplication::instance() and drop the task when there is no application. I can't queue without a receiver, and running the task right there would put it on the wrong thread.

A test should check two things. A task posted from a worker thread runs on the GUI thread only once the event loop turns, and the caller does not wait for it. Posting with no application object does not crash.